The scale benchmark generates its inputs (source trees, classpaths, argument lists) in a temporary directory named after the process and deletes them as soon as each size is measured, then deletes the whole root at exit. So when one case scales badly there is nothing left to point a profiler at, and rebuilding the exact input by hand is tedious and error-prone. I'd like an option that keeps the generated inputs in a directory I choose, together with the exact compiler command for each size, so I can rerun a slow case under a profiler afterwards.

Right now main builds root from fs::temp_directory_path() plus "quorvelix-scale-bench-" and the pid, after the case table is set up. runCase makes a directory per size under root, asks the case's make function for arguments, prepends QUORVELIX_PROGRAM and "-nowrite", runs best() on that command (and optionally ecj), and then calls fs::remove_all on the size directory. At the end main removes root. Nothing survives a run, and the command line only exists in memory, so a profiler has neither the files nor the arguments.

I'll add a "-keep DIRECTORY" option that sets a global keepInputs flag and points root at the given directory instead of the temp path. Because the option parser has to overwrite root, the root declaration moves above the argument loop and gets its default there. I'll use fs::absolute on the argument. The benchmark runs its commands with the case directory as the working directory, and the case's arguments may refer to the directory, so a relative root could break once the child process has changed directory. The option only applies when a word follows it, matching the pattern "-runs" and "-limit" already use. When keepInputs is set, both the per-size remove_all in runCase and the final remove_all in main are skipped.

The inputs alone aren't enough. Some cases probably pass long argument lists (many .java files, or a classpath), so retyping the command isn't practical. I'll write the full quorvelix command into a file called "arguments" in each size directory, one word per line. That suits xargs -d '\n' -a arguments run from that directory. A newline separator copes with spaces in paths, which a shell-quoted line would have to escape. It relies on no generated word containing a newline, which seems true of generated file names and options. The file is written before the run, so it exists even if the run is killed past the limit. The usage comment at the top also needs "-keep DIRECTORY".

A few edge cases. With "-keep" the directory may already hold leftovers from an earlier kept run. I should check whether the size directory creation in runCase tolerates an existing directory and whether the make functions overwrite cleanly, since I'm not changing that part. I'm only writing the arguments file for quorvelix, not the ecj command. That command is derived by filtering the .java arguments and can be rebuilt the same way. Extra files in the directory don't matter, because the compiler only sees the files named on its command line. "-quick" still works alongside "-keep", so small inputs can be kept cheaply.

To test it, run with "-quick -keep" on a relative path and one case. Check that the directory and each size subdirectory remain afterwards and that "arguments" lists the program, "-nowrite" and the case's words, one per line. Then run `xargs -d '\n' -a arguments` from a size directory and check it reproduces the same compile. Without "-keep", the temp root should still disappear as before.